The grid and its helpers disagree on which value types count as numbers. The grid view does not treat a column holding short integers as a value column, although export and sorting do treat them as numbers. One consistent definition should apply everywhere.

GridView::isValueColumn looks at the first valid, non-null raw value in the column and returns true only for Int, UInt, LongLong, ULongLong, Double, Float, QDate and QDateTime. The export code has its own isNumberVariant that also accepts Short. The sorting code's isNumber accepts Short and Bool. Since each file keeps its own copy of the list, they have drifted apart. A Short column is a number when exported and when sorted, but isValueColumn returns false for it. Adding Short to this one switch would fix this case, but the lists could drift again. So I am moving one isNumberVariant into a shared grid header and using it from all three places.

Each place keeps its own extra rules. isValueColumn still accepts QDate and QDateTime on top of numbers. Sorting still adds Bool, and a comment there explains why. Bool stays out of isValueColumn and export. The shared helper has to include Short. Tests should check that a Short column counts as a value column, that Bool and null-only columns do not, and that date columns still do.